Only three event kinds (failed launch, successful launch, normal event) ever reach the event log, because writing keeps its own fixed list of kinds. Any other kind the log knows how to format is silently dropped. Every formattable kind should be logged, with unformattable kinds still only creating the file.

Right now EventLog::write decides on its own whether a kind produces a line. It checks for LaunchFailed, LaunchSucceeded or NormalEvent, and only then calls lineFor. For anything else it passes std::nullopt to appender_.appendLine. But lineFor already returns std::optional<QString>, so it is probably the one place that knows which kinds have a line. The duplicated check in write can drift from it. A kind that lineFor formats but that is missing from write's list never gets written. The fix is to drop the filter and always pass lineFor's result straight through. I considered extending the list instead, but that keeps two sources of truth.

Edge cases: a kind lineFor maps to nullopt still goes to appendLine with no line, which opens and so creates the file, exactly as before. Append failures stay ignored, and I say that in the comment. I still need to check that lineFor really returns nullopt for unknown kinds rather than producing some default text. Tests should pin down three things: every kind lineFor formats is appended, an unformatted kind creates the file but writes no line, and a failing appender does not disturb the caller.